A transfer socket gives up only after 60 s with no progress. A peer that trickles a byte now and then never goes idle for that long, so it keeps a download or upload running for as long as it likes. One byte every 30 s would take 50 minutes for 100 bytes. Each transfer needs an overall deadline of 300 s on the process-wide Clock. When it runs out, a download fails with 3001 and the ETIMEDOUT text, and the bytes already received are kept for resuming.

Today WaitReady computes a fresh deadline of now plus kTransferIdleLimit on every call. Every byte that arrives therefore restarts the clock, and nothing bounds the transfer as a whole. My plan is to fix a whole-transfer deadline, deadline_, in Open, set to now plus kTransferDeadline on the shared Clock. Open is where each transfer gets its socket, so setting it there also covers transfer threads that are reused. WaitReady then waits until the earlier of its idle deadline and deadline_, so a long wait stops at the overall limit rather than running a further 60 s past it. Its existing timeout path probably already reports ETIMEDOUT, but that still needs a look.

There is a second gap. SendAll and Receive call send and recv first and wait only on EAGAIN, so a socket that keeps having a byte ready would never reach the capped wait. I add a BeforeDeadline check at the top of both loops. It sets errno to ETIMEDOUT and makes SendAll return errno and Receive return -1, the same as their other failure paths. The comparison is now < deadline_, so the deadline itself counts as expired. The test should use a fake clock and trickle one byte per 30 s advance. It should pin a 3001 failure with strerror(ETIMEDOUT), elapsed time exactly kTransferDeadline, no data, and a follow-up download asking for "bytes=10-". The header comment should also describe the new deadline.